Callers of the static MIDI event loader cannot change how the underlying reader behaves. It always reads with its own default flags, so a caller that needs different reader behaviour has to build the loader by hand. Loading with extra reader flags through the one-call entry point should be possible.

Today `MidiLoadEvents::load` takes a path, the target list, `pairNotes` and an optional `types` filter. It first checks that the file looks like MIDI, then builds a `MidiLoadEvents` loader and sets `pairNotes` on it. The reader's `flags` stay at whatever the loader sets up itself, and nothing passed in can touch them. I want a trailing `int readFlags` parameter that defaults to 0, so every existing call compiles unchanged and behaves the same. I OR it into `loader.flags` right after setting `pairNotes` on the loader. Using OR rather than plain assignment keeps the flags the loader sets for its own needs, which is what the header comment will say: these flags are added to the reader's own.

The header declaration and its comment have to change along with the definition. I should look through the callers to see which of them want to pass flags. A test should check two things. First, loading with the default leaves results identical to before. Second, passing a MidiReadFlags bit actually reaches the reader and changes its behaviour, without dropping any flag the loader already set.